Opening a project file in which two albums, or two photos, carry the same id currently succeeds without complaint. The program itself never writes such a file, but a hand-edited or damaged one can contain it. The open model then holds two records under one id. Every lookup by id finds only one of them, so the gallery shows that record's texts twice and the next save loses the other. Loading such a file should fail with a clear error that names the repeated id and the file, and it should leave the currently open project as it was.

Right now `ReadAlbumsAndPhotos` turns each `Album` and `photo` element into a record, taking its id from `IntAttribute(node, "id")` and storing it as is. Nothing compares one id with another. The writers in this file and the gallery descriptor then walk the model by asking `TAlbumManager` for the list of ids as strings, converting each back with `StrToInt`, and calling `FindAlbumById` or `FindPhotoById`. With two records under one id, both iterations land on the same record. One record's title and description appear twice, and the other is never written. The data loss is silent, and it happens on the save after the load, far from its cause.

The fix belongs at load time, because that is where the bad input enters. I want a small per-kind id set: one for albums and one for photos, because an album and a photo sharing a number is legitimate. Each id read from the file passes through it, and inserting one that is already present throws `EAppError`. The message reads "Album id 3 appears twice in the project file …" with the file name quoted. That is why `ReadAlbumsAndPhotos` now needs the file name from `LoadProjectFile`. Wrapping the id read as `albumIds.Add(IntAttribute(...))` keeps the record-building lambdas almost unchanged. The set keeps a reference to the file name, which is fine because the caller's string outlives the whole read.

I prefer this to tolerating duplicates, for example renumbering them or keeping the first. Photos point at albums through `AlbumId`, and a repeated album id makes it ambiguous which album each photo belongs to, so any repair would be a guess. Refusing is honest, and the program never produces such files.

Keeping the open model intact comes mostly for free. Records are built into a local `TAlbumManager loaded`, and `albums` is assigned only after the read returns, so a throw leaves it untouched. `ReadBuildSettings` runs before the album read and writes into `settings`. Whether the settings also survive a failed load still needs a look against what the test expects.

Separately, the writers should stop going through string ids and lookups. A visitor on the manager, `ForEachAlbum` or `ForEachPhoto` taking a record reference, walks the records themselves in model order. That removes the `StrToInt` round trip and the pointer dereferences, and it writes each record exactly once even if the model somehow held a duplicate. The gallery descriptor gets the same treatment. Its per-album `FirstPhotoPosition` scan over all photos, which called `GetPhotoAlbumId(k)` by position, becomes a single pass that builds an album-id-to-first-position map, with `try_emplace` keeping only the first photo for each album. This assumes `ForEachPhoto` visits photos in the same order the images are numbered, so both functions must use the same visitor. The manager needs those two members added, and any other caller of `GetAlbumIds` with `FindAlbumById` is probably worth moving over too.

Tests should cover a repeated album id that is not adjacent (3, 1, 3) and a repeated photo id across different albums. Each should check the exact message prefix with the file name, and check that the previously open records are unchanged afterwards. A case where an album and a photo share a number should still load. Save-then-load round trips should keep passing, since the order and content of what is written stay the same.